An explosion's smoke ring does not move. Its puffs stay where they were emitted instead of spreading out from the blast across the terrain. Smoke-ring layers therefore look wrong and only count towards radius and lifetime. Smoke rings should expand outward over the ground the way the game intends.

CSmoke already runs the emitter. It keeps a ring of puffs from m_nHead to m_nTail, ages them and recomputes the bounding radius. Nothing in it knows about an explosion centre or the ground, so a smoke ring has nowhere to get its outward drift. I'll add a small subclass of CSmoke with a Run overload that takes the centre. This keeps the ordinary smoke path untouched and avoids putting explosion-specific motion into the base class. A using-declaration keeps the base Run(dt) visible next to the overload. For each live puff, the overload moves it along the direction from the centre by dt × rate. Then it sets z to the terrain height plus half the puff's scale.

I need to guard several cases. The step is skipped when the puff sits exactly at the centre, to avoid dividing by zero. The overload returns early on an empty ring or a null centre. A missing g_pWorldTerrain is read as ground 0. Dead puffs have to be left where they are.

The test should use flat ground and pin down the exact outward displacement along x and y. It should check the resting z against each puff's scale, and check that a dead puff keeps its z. The header comment needs updating too.